A vector row's created_at is stamped with the wall-clock time at the moment the projection commits the embedding. That can be well after the canonical row itself was written. As a result, a search filtered on "created after" can't use created_at to trust or pre-select candidates. The stored time should reflect when the row was actually created, so it can't fall earlier than that. The clock logic now duplicated across files should also come from one shared place.

Right now commit_embedded builds the VectorRowInsert with a local now_epoch_seconds(), which reads the system clock. The store file has its own copy of the same helper. Because embedding happens later than the batch write, created_at is really "time embedded". The store is beginning to record a time for each batch, covering its range of write cursors. I want the vector row to take that recorded creation time into account. The idea is not to simply copy it. Instead I take the larger of the current time and the recorded time, with no recorded time counting as 0. That keeps created_at no earlier than the row's creation unless the clock was set back in between, and a "created after" filter can then pre-select on the column. I drop both local helpers in favour of epoch_seconds_now() from the shared batch_times header.

recorded_creation_time returns a result that wraps an optional. A lookup error fails the commit, the same as other SQL failures here. A missing record probably means a batch written by an older build, and in that case it falls back to the current time. On the search side, creation_time should still consult the recorded batch first and vector_default.created_at second. A test should check that a re-embedded or late-embedded row stores a time no earlier than its batch's recorded time. It should also check that a row with no batch record still gets the current time.